When a spec carries a custom scoring expression, the expression text is compiled twice: once while the spec is compiled into a plan, where it is checked, and again when the reconciliation engine is built from that plan. Building an engine from a spec should compile that expression only once.

Today SpecCompiler::compile checks the custom scoring expression, logs it if it is invalid, and carries it into the plan without raising an error. ReconciliationEngine::from_plan then calls compile_expression on the same text again. Both passes parse the same string, so the second one is wasted work. I'll add a second SpecCompiler::compile overload that fills a CompiledExpression out-parameter with the result it already has. A matching from_plan(plan, expression) will accept that result. The existing one-argument forms stay, so callers that only have a plan still work. The plain from_plan will compile the expression itself and delegate.

Edge cases: if the plan has no custom scoring config, the expression stays empty and no custom expression is set. If compilation failed, the engine still logs the error and ignores the expression. Callers that build an engine from spec text, such as the Python layer, will need to switch to the new pair. A test should check that the two paths give the same engine for both a valid and an invalid expression.